The R20 report window's preview can show the pages and save them as PDF, but it cannot export the shown request as an Excel workbook. Users want to export to Excel straight from the preview, and the file should hold exactly the request they are looking at: the same data and the same context, not some other order's products. The command-line preview path should offer the same export.

Today `showPreview` takes a bare `std::vector<reporting::Page>`. The default, `previewPages`, wraps those pages in a lambda with the fixed title "R20" and hands them to `TCF_Preview7::Execute`. All the preview can do is render pages. It has no way to reach `data_` or the `reportContext` built in `runReport`, so it cannot write a workbook. The preview's argument already carries a generator and a title, so I'll make the hook take the whole `forms::PreviewReport` and give it a third member, an export callback taking a path. `runReport` then builds that report with a lambda that calls `writeWorkbook(path, data_, reportContext)`, and `previewReport` just passes it through to `Execute`.

The callbacks capture `reportContext` and `pages` by reference. That only holds up because the preview runs modally inside `runReport`. The same applies to the CLI runner, which gets its own export lambda. The preview's file chooser also needs to stop being PDF-only, probably by renaming it to `ChooseSaveFile`, and the existing PDF tests have to follow that rename. The request-window fixture's `showPreview` stub has to accept the new report type, call `generate()`, and optionally export. A test should pin that exporting after viewing order 101 writes a workbook whose shared strings contain its product "ACEM" and not order 100's "PICANHA".